Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. A formatting check or a reformat of the tree therefore produces noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This test file has two spots that the formatter lays out differently from how they are written now. The first is the lambda passed to test::ExpectErrorNaming in the LXDE detection test, which sits on one line above its string argument. The formatter wants the lambda body broken onto its own lines and the string argument on a line of its own. The second is the pixel lookup inside EXPECT_EQ in the plain X11 monitor test. There the index expression is broken partway across two lines, but it fits on one line if the macro's arguments start on a fresh line. The other files probably need the same treatment: an include sorted into order, long comments rewrapped to the limit, and calls rejoined where they now fit.

I plan to take the formatter's output as it comes and not hand-tune the layout. Hand edits would just be undone on the next run. Only whitespace and line breaks move. Expressions, the streamed failure message, and the expected error text "XDG_CURRENT_DESKTOP=\"LXDE\"" stay the same, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check over the tree should report nothing.